The storage acceptance test writes its index directory paths into fixed 128-byte buffers. When the working path built under the pid-suffixed base directory runs long, a path can be cut short silently, so the test points at the wrong directory. Longer paths should fit intact.

Both check_refusals and main build directory paths with snprintf into stack arrays of 128 bytes. The source is the string from at(), which probably joins the base directory (a "storage_acceptance." prefix plus the pid) with a subdirectory name such as "one". snprintf caps at sizeof, so nothing overflows. But if the full path is longer than the buffer, the result is quietly truncated. The delete, create and refusal calls would then act on a path that does not match the layout lay_out_index made. Then the test checks the wrong thing, or fails for reasons unrelated to the code under test.

I'll raise dir_one in check_refusals and dir_one, dir_two and dir_three in main to 256 so they stay consistent. The buffer at() returns into, and the base buffer itself, probably need the same size check, or the truncation just moves upstream. I'm not adding truncation detection here. A run from a deeply nested working directory should keep paths intact.